In the famous-names list (curated/famous.tsv), a given name that evokes a figure with any surname (如花, 秋香) is currently flagged through a free-text "kind" column: any value containing "given" or "名字". That is fragile. A curator can trip it by accident with a description, or miss it with a slightly different wording, and the file has to carry a kind column only for this. A plain marker written on the name itself is wanted instead. It is easy to see while editing and cannot be confused with prose.

Today BuildMc reads famous.tsv and requires three columns: name, who and kind. For each row it calls GivenOnly on the kind text, which does a substring test for "given" or "名字". It writes lb "given" when that test passes and "fame" when it does not. The name goes in trimmed, py is empty, yy is the who column and cs is 0. The trouble is that the flag depends on wording in a descriptive field. A kind like "given name of a character" in a fame row would silently turn it into a given-only entry.

I'll move the flag onto the name itself. A leading * on the name marks it as a given name, so *如花 is given-only and 如花 alone means fame. I'll hold the character in a constexpr QChar instead of a predicate function. Once the name is trimmed, I check startsWith for the marker and store text.mid(1), so the * never reaches the mc table's ci column. The kind column is no longer required, so a file without it still loads. Files that have it still load too, because other columns are simply not read. The header comment changes to describe the *如花 form.

famous.tsv itself still needs a look: every row whose kind says given or 名字 must get the * prefix, or it quietly falls back to fame. A stray space between * and the name is one edge case, because mid(1) is not trimmed again. A test should pin that a starred row yields lb "given" with the star stripped, that an unstarred row yields "fame", and that the kind text no longer affects the result.